Headerless subtitle scripts, such as a media framework's test file, can have dialogue lines with fewer fields than the events Format line they would be read under. Such a script must be refused as it was before headerless scripts were accepted. The refusal should name the first line that does not fit, its field count and the expected count, so users can see what is wrong.

Headerless scripts are now read by assuming a default events Format line of ten fields: Layer, Start, End, Style, Name, MarginL, MarginR, MarginV, Effect, Text. A file whose Dialogue lines carry only six fields, with the Text in the sixth, does not fit that layout. Guessing where the text falls would be wrong, so the loader should refuse the file. That keeps the earlier behaviour for these files and still lets well-formed headerless scripts through. The refusal reason should say there are no section headers, quote the first offending line in full, give its field count, quote the assumed Format line and give how many fields it names, followed by the usual invalid-file suffix.

The check belongs in the headerless reading path. It probably has to count fields the same way the parser does, so that commas inside Text don't throw the count off. I'll add a fixture, scriptforms/six-fields.ssa, and a Loading test that uses expectEachRefused to pin the exact sheet text, including the override block kept verbatim in the quoted line.